A window only posts its did-update notification after a run-loop pass that dispatched events to it. Some views wait for the window's first update before they finish setting up, so a window that is shown or made key with no input never completes that setup. Ordering a window in, or making it key, should produce one update after that pass ends, without needing any events.

Going by the existing test DidUpdateOncePerPassThatDispatchedEvents, WindowDidUpdateNotification currently comes once per pass, and only for a pass in which the window had events dispatched to it. Ordering a window in or making it key does not count as a reason to update, so a view that holds part of its setup until the first update stays half-configured until the user happens to move the mouse or press a key. My plan is to let orderFront and makeKeyWindow mark the window as needing an update, then post it at the end of the pass together with the existing event-driven updates. That keeps "at most once per pass". Posting from inside orderFront itself would be simpler, but it would fire before the views finish the work of that pass, and the new test checks that the count is still 0 right after orderFront returns.

There are a few edge cases. Calling orderFront on a window that is already in must not cause another update. Becoming key is a separate trigger, so it should produce one more update even when the window did not move. The existing test orders its "shown" window in before it starts counting, so that stray update now has to be drained with one runPending before the log is tagged. Otherwise every count in that test would be off by one. In the new test I order the window out at the end so it does not affect later tests. The test should pin down four things: no update before the pass ends, exactly one after the pass that orders the window in, none for a repeated orderFront, and one more after it becomes key.